When the command-line tool prints a text field from a card written by an earlier tool on a Chinese system, the GBK bytes come out as a string of \xNN escapes. The dialog screens already show that text decoded. The printout should show the same readable characters and say that the text is code page 936, so it matches what users see on screen.

Today EntryValueText passes a text field straight to QuotedText. QuotedText escapes every byte that is not UTF-8 as \xNN, so a GBK name like 张 turns into escapes. The screens, going by the send-page test that expects "张@example.org", decode such text already. I want the printout to match them. Rather than keep a local UTF-8 check here, I use the shared text-encoding helpers the header now includes. RecordTextEncoding decides whether the field reads as Cp936, and if it does, Cp936ToUtf8 converts it before quoting and I append " (code page 936)". The label matters: a user who edits the field needs to know the stored bytes are not UTF-8.

Plain ASCII and valid UTF-8 should keep the current output. I still need to confirm how RecordTextEncoding treats a string that is valid in both encodings. Control bytes still pass through QuotedText after conversion, so they stay escaped. Because the local IsValidUtf8 and Utf8SequenceLength go away, I also need to check any other callers of them. A test should cover three cases: a GBK field prints decoded with the suffix, a UTF-8 field prints as it does now, and ASCII prints with no suffix.